Jobs can now be given a user account to run as, but import, export and edit do not carry that setting through. Export does not write a job's user, so the export-then-import round trip drops it. An edit or import that changes only the user leaves the job as it was. Import --system reads past the user field without using it. The wanted result: the user survives export, import and edit, and with --system each line's user field becomes the job's user. Also, the table-size limit should come from the library, not a hard-coded 128.

Right now `set_settings` applies a job_def to a job one setting at a time. Each setting is compared with the job's previous definition, or with a static `unknown` sentinel when there is none, and the library setter is called only when the value differs. The sentinel sets the numeric fields to -1 and `workdir` to "\n", a value no real setting can take, so every setting is written for a fresh job. `user` is not among these settings, so a user parsed from a crontab line would never reach the library, and a changed user would never be applied to an existing job.

My fix is to add `user` to the same pattern rather than handle it separately. In the sentinel I assign "\n" to `user` as well as `workdir`. Then a new job always gets `crontab_set_job_user` called, even with an empty string, which should just mean "the daemon's own account". That matches how `set-user none` passes "" in the other command file. I put the user check last in the && chain. If the library refuses the user, for example because the account does not exist or the daemon is not root, the chain stops and `set_settings` returns false, the same as for any other setting the library refuses. Whether a refused user reports the right line, and whether it happens before anything is changed, depends on the validation and apply code elsewhere in this file, and that still needs a look.

Parsing the `user=NAME` metadata key and the `--system` user field into `job_def::user`, and writing `user=` in export, probably belong to the crontab text code rather than here. I should confirm they exist and that export leaves `user=` out when the user is empty. I also need to check that `make_plan`'s changed/unchanged test compares `user`. Otherwise an edit that only changes the user would be planned as "no change" and `set_settings` would never run for it.

For the limit, I replace the literal 128 in `MAX_JOBS` with the library's `CRONTAB_MAX_JOBS`, the way the set commands now take `CRONTAB_RETRY_MAX`. The refusal message then formats the constant with %d instead of spelling out the number. I have to check that `CRONTAB_MAX_JOBS` really is an int, or the format specifier is wrong. Keeping `MAX_JOBS` as a local alias means the comparison in `make_plan` is unchanged.

The help text needs updating to match. `--system` now says the user field is the job's user. The import description says a user that does not exist, or another user's line when the daemon is not root, refuses that line. The export description lists `user=NAME` among the kept settings, with the line rewrapped.

Tests should cover several cases. An export of a job with a user should re-import with the same user. An edit or `--replace` import that changes only the user should update it, and one that clears the user should leave the job on the daemon's account. A `--system` file naming a nonexistent user should refuse that line, and with `--skip-bad` import the rest. A file that would exceed the table should get a message naming the library's limit.